Asking for a clump's screen rectangle is slow when most clumps in a scene are off screen. Every call places each vertex in the world just to find that the result is empty. I want a much quicker answer for clumps that clearly lie outside the view, with no change to the rectangles it returns.

The contract must keep holding exactly:
- an empty result only when nothing of the clump would be drawn;
- every pixel the clump paints lies inside the returned rectangle.

This must stay true near the view's edges, behind the eye, and across the near and far clip. A shape a hundredth of a pixel inside an edge must still get its column.

Today `rw_clump_screen_rect` first calls `rw_clump_get_bounds`, which probably walks every vertex to build world bounds. Only after that does it build the target, invert the camera matrix and place the eight box corners in the view. For a clump far off screen, nearly all of that work goes into an answer of zero. The clump already keeps its own box (`kit_own_box`), so I can combine the clump's world matrix with the view once and place just those eight corners.

I test the corners against each of the six view planes through `plane` rather than projecting them to a rectangle. Projection goes wrong once corners sit behind the eye, while a plane test in view space does not. If all eight corners lie beyond any one plane, every vertex does too, so the exact bounds are empty and returning 0 is correct. The test must only ever be conservative. The fast path and the exact path round differently, so I reject only when each corner is past the plane by a margin. That margin scales with the corner's coordinate size and the window extent (offsets plus width and height), and has a small absolute floor. Then rounding can never turn a visible clump into a rejected one.

Three cases fall back to the existing exact path:
- If the box is missing, I fall back.
- If a placed corner is not finite and small, I fall back.
- If the clump has children (`first_child` set), I skip the shortcut, because the kept box probably covers only the clump's own geometry.

The shortcut has to run before the bounds are computed, so building the target and inverting the view now come first.

A test should throw many small, turned shapes around every edge, in front of and behind the eye and across the clip planes. It should check two things: an empty rectangle never hides a painted pixel, and every painted pixel lies inside the rectangle. Both outcomes must occur often. It should also pin the hundredth-of-a-pixel cases just inside and just outside the left edge.